Singular and plural wordings for counted messages ("1 channel" / "150 channels", "1 transponder") are stored as two separate translatable entries, and each caller chooses between them with count == 1. Translators cannot express their language's plural rules this way. The wanted outcome is one translatable entry per counted phrase that carries both forms.

Right now CountOf defines four wordings: kOneChannel, kSomeChannels, kOneTransponder and kSomeTransponders. It picks among them with count == 1 and the list kind, then passes Value(count) as {1}. The English rule is hard-coded at the call site, and a translator gets two unrelated keys with no link between them. I want a single wording per phrase that holds both the "several" text and the "one" text. The form should be chosen where the message is rendered, from the counted value in {1}, so that a language with other plural rules can choose differently. That leaves CountOf picking only the kind. The list.channels and list.transponders keys are kept, and list.one-channel and list.one-transponder go away.

The same pattern exists elsewhere and is moving to CountedWording too: CSV emptied names, hard-link notices, removing transponders, record-size questions, and check summaries. In those places the counted value has to sit in {1}, so some arguments get reordered and the texts are renumbered. A test should check that 0, 1 and 2 render "0 channels", "1 channel" and "2 channels", and the same for transponders.